When the store queue is flooded, it switches between refusing calls and answering them many times a second, and the log writes a line for every switch. The real trouble gets lost in thousands of lines. Also, one kind of call, such as a flood of sign-in attempts, can take every place in the queue, so calls from accounts already signed in get answered try-later too. I want the log to report each change at most once every few seconds, still counting every refused call. I also want each kind of work limited to its own share of the queue, so one flood cannot block the rest.

Today the queue has one share of places. When it is full, or a job misses its time, the log says "the store is not answering in time (N waiting): calls are answered try-later until it does" at error level. When a call gets through again, it says "the store answers again (N calls were answered try-later)" at info level. A queue that holds one job and is fed two jobs at a time fills, drains and fills again on every turn, and it writes a line each time. The only control is a single total, so any caller can take all of it.

I plan two changes, and each needs tests. First, the start and end of a refusing spell should be logged at most once every five seconds. Refusals that happen meanwhile should be added to the count in the next "answers again" line, and the log should still end in the queue's real state. In the flapping test I run 2,000 turns 10 ms apart, about 20 seconds, and then move the clock on by 5,000 ms. The test requires the first line to be the error line and the last to be an "answers again" line. It allows between 2 and 6 lines, and the counts parsed from the "answers again" lines must add up to exactly the number of turns. Just saying the first line and nothing more would be quieter, but it would lose the count and could leave the log showing a failure that has already passed. That final line probably has to be written from a delayed post on the network clock, not from the next call, so the test moves the clock before it checks.

The existing test for "says once" changes slightly because of this. Its recovery line is written soon after the error line, inside the quiet period. So I move the network clock on by 5,000 ms before submitting job 4, and the expected line text stays the same.

Second, the limits gain named lanes, each with its own share. Lane 0 keeps what is left of the total. A lane that reaches its share refuses more of its own jobs at once, at warning level, with "too many sign-ins for the store (3 waiting): more are answered try-later until fewer wait". When it has room again it says "the store takes sign-ins again (2 were answered try-later)". The worker takes jobs from the lanes in turn, starting after the lane it served last. I considered giving each kind of work its own worker, but that means more threads and probably more store connections. One worker that shares its turns fairly is enough to keep one flood from starving the others. The gate in the account code assigns each call its lane, so the store queue only has to honour the lane it is given.

The test rig needs two small changes. The log callback must tell warning apart from error and info, and submit must take an optional lane argument, defaulting to 0, that it passes on to run. In the lanes test the total is 6 places and "sign-ins" has 3. Five sign-ins and then two default jobs arrive. The sign-ins 4 and 5 are answered "none" at once, while jobs 10 and 11 still find places. The worker must run 10, 1, 11, 2, 3, which shows the turn order starts at lane 0 and moves on after each lane it takes from.

Edge cases I want covered: a lane's recovery line should come through the same five-second throttle, so the test moves the clock before submitting sign-in 6. Once sign-in 6 is answered, waiting() must be back to 0, which shows the per-lane counts are released together with the total. The existing close test must keep passing, so jobs queued per lane must not run or answer after close.